The account drawer is going to get a History entry that opens a listening-history screen. The drawer's icon set has nothing that fits it: the names it knows are podcast, settings, info, login, logout, lock, system, light and dark. Without a matching glyph, the new entry either shows no icon or one that doesn't belong. We need a history icon that reads clearly as "recently played" and matches the other line icons.

Each drawer entry passes an icon name, and `drawAccountIcon` paints it by matching on that name. `accountIconNames` lists the names the icon set knows. Since "history" is in neither place, the new drawer entry would find no glyph, so I add the name to the list and give it a branch in `drawAccountIcon`. I'll draw it with the pen the function is given, like the settings gear and the other line icons, so stroke weight and colour stay consistent. The shape is the usual one: a clock face made from an open arc that ends in an arrowhead, so it looks like time turning back, plus two hands at the centre.

I build the arc with `QPainterPath::arcMoveTo`/`arcTo` on a circle the size of the other icons, leaving a gap so it reads as an arrow and not a closed clock. The arrowhead needs to sit where the arc starts, so I place it from `pointAtPercent(0)` rather than working out trigonometry by hand. Because the arc sweeps with a negative angle, its direction is easy to get backwards. A test should check that "history" is in `accountIconNames` and that `drawAccountIcon` returns true for it. The arrowhead's direction is best checked by eye in a rendered image.